Opening a large INI file and jumping to its end with Ctrl+End is slow. The editor styles all the text between the last styled point and the new screen position before it can paint anything. The view should paint promptly after such a jump, with only the text near the screen styled at that moment. Lines passed over in the jump must still show correct INI colours when the user scrolls back to them. That must hold even after the user edits text above them, because lines left in the plain text colour would look broken.

The INI lexer's styleText currently styles every line from the start it receives to the end it receives. After a jump from the top of a big file to the bottom, Scintilla asks for everything from its end-styled mark up to the screen, so the whole file is tokenised at once. The lexer is being changed to style only a window near the screen when the request exceeds kStyleAtOnceBytes, and to remember the lines it skipped. Those lines are styled later through styleSkipped, which only works below Scintilla's end-styled mark and then puts that mark back. What I still need is a test that shows this lazy scheme never leaves shown lines unstyled.

The test needs a document well over twice kStyleAtOnceBytes, so the skip really happens. I build it from 30000 repeated blocks, each holding a section header, a comment and a key with a quoted value and a number, so several token kinds show up. Styling happens when Scintilla paints, so the memo has to be shown at a real size and exposed, and each check forces a repaint of the viewport first. I compare the style bytes of exactly the lines on screen, from the first visible line through one screenful, against iniStyleBytes computed from the same text. That way the check does not depend on the lexer's own bookkeeping.

The checks run in order. First the view is checked just after loading. Then it is checked after Ctrl+End, which is the jump that triggers the skip. Then I go back to the top and make edits there: Enter, typing "[Neu]", and two Ctrl+Y presses. These probably shift every later position, and they also pull Scintilla's end-styled mark back to the top. The skipped ranges have to stay correct through that, or restyling has to drop them cleanly. After the edits I set the first visible line to several places. Lines 20 and 30 sit right after the edit. Line 50000 is deep in the skipped stretch. The last two are just before and just after the boundary where the skip ended. I compute that boundary the same way the lexer does, as the line holding the position 64 KiB before the end of the text.

The boundary lines are the edges most likely to fail. An off-by-one in growing ranges to whole lines, or in where styleSkipped stops, would show up there. Each check in the loop passes the line number in its message, so a failure points at the region that broke. The new slot also has to be declared in the private slots list.